On a logarithmic y axis, spectrum values of zero or below have no logarithm, so they are stored as 0. That 0 is drawn and read out as if the value were 1, which is wrong. Such points should sit at the bottom edge of the plot, and the readout should show 0 instead of 1.

When params.logy is set, prepareGraphs fills graph.y with logOrZero(values), and every value of 0 or below becomes 0. From graph.y alone a genuine 1 and a zero-or-negative value look the same, so whatever draws or reads y gives those points the height of log10(1). Nothing in y can carry the difference, because every double is a valid logarithm. I therefore keep a separate per-point flag, yAtMostZero, built from the linear values with !(v > 0). That test also marks NaN, which logOrZero probably turns into 0 as well. The flag is filled only when the y axis is logarithmic and stays empty on a linear axis.

The drawing side needs one helper, drawnY, that returns graph.bottom for a flagged point and y otherwise. It checks yIsLog and the index against the flag vector's size, so a setup built without flags still works. The readout code uses the same flag so that it shows "0". A test should pin a flagged point reading y:0, an unflagged log 0 reading y:1, and a flagged point being drawn at bottom.